When Q5 Updater cannot start, because the runtime folder holding its single-instance lock cannot be used or because the device backend cannot be created, it only prints a one-line reason to standard error and exits with status 1. A user who starts it from the desktop menu sees nothing: the window never appears and nothing says why. The start failure should also appear in a message box that states the reason and what to do about it. Separately, a logout, shutdown or kill should end the window the same way Exit does, after any running transfer.

Today InitInstance has two failure paths, one for an instance-lock Error and one for a null backend. Each does an fprintf of "q5updater: " plus the error to stderr and sets m_exitCode to 1. That is fine from a terminal. From a launcher there is no terminal, so the program just seems to do nothing. I want both paths to go through one private helper, CannotStart(reason, fix). It keeps the exact stderr line, because the existing test checks the prefix and that the output is one line. It then shows an AfxMessageBox with "Q5 Updater cannot start: ", the reason, a period, a blank line and the fix, with MB_OK | MB_ICONHAND, and sets the exit code.

The fix text depends on the failure, so each call site passes its own constant from the header. The lock failure gets the runtime-folder advice: remove what stands in its place, or set XDG_RUNTIME_DIR. The backend failure gets the udev advice. Keeping the box text built from the same reason string lets a test rebuild it from the captured stderr. The test should run with scripted prompts and assert one question, its text and the hand icon, then check that ExitInstance still returns 1.

For ending signals, I wrap the dialog's lifetime in a scoped win::EndSignals object. Its callback traces the signal number and calls RequestProgramEnd, so a logout or kill follows the same path as Exit and lets a running transfer finish. Scoping it to the dialog block means the handler is in place only while that block runs, and is removed before InitInstance returns.